When a scan finds that a database opens but lacks a table or column it reads, the error it reports does not say which table is at fault. Users have to guess what is wrong. The error should name the missing or incomplete table. For an SMS database without its tables, that is "message".

Elsewhere in the project, errors now carry the name of the table the failing statement needs. Those are the no-tables and no-columns errors raised when a statement cannot be prepared. The run-loop and WhatsApp tests expect errorLine with that table. The damaged-backup cases now list "message" for an sms.db that has lost its tables. This SMS scan test still builds its expected error line with only category and error. Once the scanner reports the table, it would no longer match what gets emitted.

So I extend the foreign-database case so its expected error names "message" as well, which is the table the SMS query reads. The test should still pin down the ordering. The error must come after the category begins and before it ends, with progress 1 first and 2 last. The missing-database case should still produce an empty category. I don't need to touch the empty-category expectation.